The sources don't follow one consistent layout. Some lines run well past 100 columns. Some one-line function bodies sit on the same line as the signature, while other functions break them out. A few include blocks are out of alphabetical order, for example "display/dd_setup.h" comes before "core/services.h". The code should be brought to a single, tool-enforceable style across the project so that future diffs contain only real changes. Behaviour must not change.

The picture-slot code is correct as it stands, but its shape is inconsistent. ValidSlot is a one-liner with its body on the signature line. The DDLoadPicture definition runs far past 100 columns, and so does the calloc into lpPictureSlot in DDCreatePictureSlots. The include block puts "display/dd_setup.h" ahead of "core/services.h". The same patterns probably recur in the window procedure, the caption helpers, the header that declares DDLoadPicture, and the benchmark and screenshot test code. I'll reformat all of them together rather than just this file, so the rule holds everywhere.

I want a formatter setting rather than hand edits. The rules are a 100-column limit with wrapped parameters aligned under the opening parenthesis, no short functions on one line, and includes sorted alphabetically within each block. A formatter can enforce that later; hand edits would drift. Nothing semantic may move. The ValidSlot bounds (n >= 0 and n < nPictureSlotCount, with a null check on lpPictureSlot) stay exactly as they are. The calloc arguments and the early returns stay too. Reordering includes is only safe if no header depends on an earlier one. I'll rebuild to confirm that, and also check that the DDLoadPicture declaration still matches its definition after wrapping. No new test is needed. The existing load and display tests should pass unchanged, and a formatting check in CI should report clean.